Printing a document into a PDF file on a full disk goes wrong in the document print dialog. The print is logged as done before anything is written, the clerk gets a generic program error instead of being told which file failed, and a PDF from an earlier print at the same path is deleted up front and lost. When a file cannot be written, the clerk should see a Thai message naming the file and saying nothing was saved. The print should not be logged, the dialog should stay open, and any earlier file at that path should stay untouched.

Right now `OutputSelectedForm` calls `DM->UserAddLog(DM->LogCodePrint, 0, DocNo)` before `PrintTo(pdf)`, so a print that fails is still in the activity log. `TFrDocPrintFormGLAuto::Output` has the same order. `PrintToPdf` starts with `QFile::remove(pdfPath)`, which destroys whatever file was at the path even when nothing new gets written. It then decides success by `QFileInfo(pdfPath).size() > 0`, so a file left half-written counts as printed. Any exception that reaches `Guarded` goes to `data::HandleException`, the program's error reporter. That is the wrong channel for a full disk, which is not a program fault.

The write path now raises `report::FileWriteError`, carrying the path and a reason, when a file cannot be written whole. I probably still need to confirm in `PrintTo` and the report export code that it really replaces the target only with a complete file and cleans up its temporary. Given that, I catch this error in `Guarded` ahead of the catch-all and show a Thai message through `prompts::current().message` with `prompts::Style::Error`. The message names the file, gives the reason, and asks the clerk to check disk space and print again. In `OutputSelectedForm` I move the log call after `PrintTo`, so an exception skips both the log and the later `close()`. I make the same reorder in the GL auto output. I also drop the up-front remove in `PrintToPdf`.

Success can no longer be read from the file's size, because an old file may still be sitting there. So I add a `printed_` member. It is reset at the top of `OutputSelectedForm` and in `PrintToPdf`, and set only after `PrintTo` returns and the log is written. `PrintToPdf` then returns `any && printed_`. Every early return leaves the flag false. These include an inactive or empty form list, a missing template, and a cancelled PDF choice. When no form is registered, the stale file stays and the result is false, so the existing test that expected the file to vanish must now expect its old bytes. The header comments on `PrintToPdf` and `Guarded` need updating to say the error is raised and the file is replaced only whole.

A test should fill the disk, probably with a file-size limit. It should go both roads: the printer set-up's output file, and the chosen PDF with no printer installed. For each it should check that the Thai message names the file, that no print log row is added, that a one-form dialog stays open, that an earlier PDF keeps its bytes, that no temporary file is left beside it, and that the next print with room is whole.